Nothing checks what happens when a running converter is killed from outside mid-conversion. That can be a logout, a closed terminal, Ctrl+C, a crash or a hard kill. Whatever the signal, its ffmpeg child must not be left running, and no half-written file may ever appear under a final "Vantor转码-" name. For the signals that can be caught, the converter should cancel as it does on a confirmed close and then exit with the usual 128-plus-signal code. When a partial file is left behind, the next start should remove it, but it must leave alone the partial of a converter that is still running.

The soak tests cover cancelling at random moments and closing the window during a run, through startAndCancelAtRandom and closeDuringRun. All of that happens inside the test process, driven through a MainWindow. None of it covers the converter process dying from a signal, which is what a logout, a hung-up terminal, Ctrl+C, a segfault or kill -9 does. In those cases no window logic runs unless a handler has been installed. So I want a test that runs a real converter as a separate process, kills it partway through, and checks what is left.

I start the converter binary through QProcess at the VANTOR_CHILD_CONVERTER path, with the offscreen platform set. I also set detect_leaks=0 in ASAN_OPTIONS, because a child that dies of a signal on purpose should not trigger sanitizer noise. To keep the run isolated I point VideosDir at a fresh "killed" folder by writing conf_main.json in the working directory. The source has to be long enough that the kill lands mid-transcode, so I build a 120-length clip once with makeTestClip and keep it in a new longSource member for the other data rows. The kill is sent only after a ".vantor-*" partial exists and has a size above zero, polled for up to 60000 ms. A size check alone could race with file creation, so I check that the partial exists as well.

To show that ffmpeg dies along with the converter, I need the converter's own children. I am probably not their parent, so a helper that lists my own children is no use here. A new helper, childrenOf, scans /proc and reads each stat line. It takes the parent-pid field after the last ')', since the command name can contain spaces or parentheses. A second helper, isLiveProcess, treats a 'Z' or 'X' state as dead, because an unreaped ffmpeg would otherwise look alive. The transcoder's death is awaited with QTRY_VERIFY, because that teardown is asynchronous.

The data rows split on whether the converter can react to the signal. SIGKILL cannot be caught, and a SIGSEGV handler cannot safely do cleanup. For those two, the test only requires that ffmpeg is gone and that no final-named file exists; the partial is expected to remain. For SIGTERM, SIGHUP and SIGINT, the converter should cancel as on a confirmed close and then leave with NormalExit and exit code 128 + signal, with no partial left. How ffmpeg is tied to the converter's lifetime on the converter side, so that even SIGKILL takes it down, still needs a look in the conversion code. This test pins that behaviour either way.

Startup cleanup is the last piece, and the tricky case is another converter that is still running. I create a partial named ".vantor-<pid>-1.part.mp4" using my own pid from getpid(), since the test process is certainly alive. Then I construct and destroy a MainWindow. Afterward the folder must hold exactly that one partial: the killed converter's leftover is removed and the live one is kept. This depends on the partial naming carrying the owner's pid, which startup has to check against running processes.

The file needs <csignal> for the signal constants and kill, and <unistd.h> for getpid. The test support header gets the two /proc helpers. The test itself is Linux-only by nature, because it reads /proc.